The editor's conversion needs the whole document as a list of strings and only packs it again at the end. That briefly doubles memory on large documents and makes the result path awkward. The conversion should run directly on the editor's packed text, so the document is never held as a list of strings.

Right now `TocRecognizer::Run` takes only `Lines&`. `ConvertForEditor` builds a `Lines` list, puts a `PackingSink` on the recognizer, and lets the final `WriteBack` pass stream the lines into it. When the document gets no blocks, nothing reaches the sink, the lines stay in the list, and the caller packs them itself. That sink contract ("lines left empty when set, untouched otherwise") is fiddly, and it still needs the full string list first. I would rather run the engine on `PackedLines` directly. So I'm adding a `Run(PackedLines&)` overload, removing `sink`, and having both overloads forward to a private `Recognize(DocumentText)`. `DocumentText` is presumably a variant of pointers that the passes dispatch on with `std::visit`.

Only the first and the last passes change the text. The reading passes use a `LinesView`, which has to be taken again after `ExtractTocBlocks`. `WriteToc` gets a `PackedLines` `WriteBack` that adds only the blocks' bytes. Tests should check that both overloads give identical output, and that empty documents and new-form TOCs are left untouched.